Stripping tags and decoding entities is slower than it should be on large inputs, such as long messages or documents that are mostly plain text with few tags or entities. Both passes still copy ordinary characters into the result one at a time, so they cost more than they need to. I want both to handle plain runs in bulk while giving exactly the same output as now: same tag removal, same entity lookup (exact name first, then lowercase), and same treatment of unknown or unterminated entities.

Right now `stripTags` walks the `c` buffer and, for every character that is not `<`, does a single `out.append(c[i++])` before going round the loop again. `decodeEntities` does the same through `text.at(i)`: it checks whether each character is `&`, and if not, appends that one `QChar` and moves on. Plain text is by far the most common content, so nearly all the work is one-character appends plus a trip back through the branch logic. The output is correct. The per-character copying is the only cost I want to remove.

In `stripTags` I'll scan forward from the current position to the next `<` and append the whole run at once, using the pointer-and-length append on `c`. I'm assuming `c` is a `const QChar*` into the input, which the indexing suggests. The tag-handling branch stays as it is. In `decodeEntities` I'll use `indexOf('&', i)` to find the next ampersand and append everything before it as a `QStringView` slice. If there is no ampersand left, I append the rest of the text and stop. The entity scan keeps its old rules: the upper bound stays `min(n, amp + 2 + kLongestEntity)`, it stops at the first `;` or `&`, and it needs at least one character of name. The lookup still tries `tables.exact` first and then `tables.folded` on the lowercased name. When nothing matches, I emit a literal `&` and resume at `amp + 1`. That matters because the following text can itself contain a valid entity, for example `&&amp;` or `&foo&amp;`.

Tests should compare both functions against known outputs for these cases: input with no `<` or `&` at all, a `<` or `&` as the very last character, an entity at the start and at the end, adjacent ampersands, an unknown name, a name longer than `kLongestEntity`, `&;`, and mixed-case names that only the folded table resolves.